The unzip dialog builds its grid cells for name, date, size and folder by hand, while the archive listing builds the same kind of cells elsewhere. The two can drift apart, so the date and size columns may format or sort differently from the listing of the same archive. The dialog's name, date, size and path columns should come from the same per-entry row logic as the listing, with identical text and sort behaviour.

Right now fillGrid walks the entries and creates each TZipGridItem itself: EntryBaseName for the name as Kind::Text, ZipDateText with a seconds-since-epoch sort key (0 when DosDateTimeToQt gives an invalid stamp) as Kind::Date, the uncompressed size as Kind::Number, and EntryFolder as Kind::Text. That repeats what the listing code does, and any later change to date formatting or sort keys has to be made twice. I'll call ZipListingRow for each entry and place the cells it returns. Going by the layout I'm assuming, it returns six cells in listing order — name, date, size, compressed size, ratio, path. I put cells 0, 1, 2 and 5 into ColName, ColDate, ColSize and ColPath. I still need to confirm that this order really matches ZipListingRow.

The dialog has no columns for compressed size or ratio, so I have to delete cells 3 and 4. Otherwise they leak, because the grid only takes ownership of the items it is given. Exposing a narrower builder would avoid allocating two throwaway items per row, but one row function for both places is simpler, and the cost is small next to the grid work itself. The check column stays as it is. A test should fill the dialog from a known archive and check that name, date text, size and folder match the listing for the same entries. It should cover an entry with an invalid DOS date so that its sort key is still 0, and confirm that numeric sorting on size still works.